The header for the atmospheric correction declares the path reflectance and the surface reflectance inversion with one-line comments and no formulas. A reader cannot see what physics the code follows without opening the implementation. Both functions also run for every pixel once the terms vary per pixel, so each costs an out-of-line call inside the pixel loop. I want both documented in the header with their equations, made cheap to call in that loop, and every output image and value kept exactly as it is now.

Today pathReflectance and surfaceReflectance are only declared here, so their bodies probably live in the matching source file. The header says little: "Reflectance that the sensor would see over a black surface" and "Surface reflectance of a pixel from its (non-zero DN) TOA reflectance". I plan to define both inline in the header. Above each I'll write the model it computes. The path reflectance is rho_atm = (rho_r − Δrho_r) + rho_a − Δrho_a. For the surface, the forward relation is rho_toa = T_g (rho_atm + T_down T_up rho_s / (1 − S rho_s)). Solving it with the surface signal A = rho_toa − rho_atm T_g gives rho_s = A / (T_down T_up T_g + A S). The comments going into the calibration code elsewhere follow the same style.

The main risk is changing results. The end-to-end tests compare output files byte for byte. So the inline bodies must do exactly the arithmetic the current definitions do. That means widening every float operand to double and keeping the grouping: the Rayleigh difference first, then adding the aerosol term, then subtracting its residual. In the denominator, T_down times T_up is formed first, then multiplied by the gas transmittance, then A times S is added. The result is rounded to float only once, at the end. I still need to check the existing source definitions against this before deleting them. Leaving them in place alongside the inline ones would redefine the functions. A zero denominator is not guarded here. Zero-DN pixels are described as handled before this point, and I'll keep it that way.

For tests, the exact-output end-to-end runs should still pass unchanged, which shows nothing drifted. A small unit test would also help. It would build a rho_toa from a known rho_s through the forward equation and confirm that surfaceReflectance recovers it. It would also pin pathReflectance on a few values.